Today the program links SDL and espeak-ng directly, so it will not start at all on a machine where either library is missing. Audio and speech should be optional extras: when SDL is absent, WAV decoding should quietly yield no samples and the rest of the program should keep working, not fail at load time.

DecodeWav calls SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV directly. Every audio file does the same, which makes SDL a hard dependency of the binary. I am moving all SDL and espeak-ng calls behind function tables that are looked up at run time. This decoder has to use them too, or it alone would keep the direct link dependency. So DecodeWav asks Sdl() for the table once, returns an empty vector if it is null (the same result as an empty input), and then goes through sdl->RWFromConstMem, sdl->LoadWAV_RW and sdl->FreeWAV. The macros SDL_AUDIO_BITSIZE and the SDL_AudioSpec type stay, because they are header-only and need no symbol.

I fetch the pointer into a local rather than calling Sdl() on each line. One null check then covers the rest of the function. The nested AudioConverter does its own Sdl() check as well, so it stays consistent. The other audio files (converter, output, espeak engine) change in the same way. A test should confirm that DecodeWav returns empty when the SDL table is unavailable, and that decoding still yields the same samples when it is available.